When I host a table, the program always presents its own certificate. People who already have a certificate (a PEM file and its private key) want to give it when starting the program, so that joiners see that one instead. Supplying only one of the two files should be a clear usage error.

Today ParseCommandLine knows nothing about certificates. OpenHosting always calls LoadOrMakeTableCertificate on the data folder, so the host cannot supply a certificate of their own. I'm adding two options, --certificate and --key, both typed FILE. They fill options.app.hostCertificate, which is an OwnCertificateFiles in AppOptions. OpenHosting will then call ChooseTableCertificate with those files. I am not adding a config entry or a menu question, because the other hosting-at-start-up settings already come from the command line.

A certificate is useless without its key, and the reverse is also true. So each option needs the other, and CLI11 reports "--certificate requires --key" with status 2. I check CLI::ExistingFile so a wrong path fails during parsing and names the path. Whether the PEM content is valid is a question for ChooseTableCertificate, probably through its note. The tests should pin down three cases: both options given with existing files parse cleanly, a missing --key gives status 2, and a nonexistent certificate path appears in the error.